Game texts are referred to by string keys such as "TIPAUTOFIRE" or "CUTSCENEWIN1X2", and these are resolved to ids at runtime. A misspelt or removed key goes unnoticed until that exact tip, caption or label is about to show, and then it shows wrong text or stops the game with a fatal error in a cutscene. The planet tips, game-over tips, mouse-button names, overheat label, code page lookup and cutscene lines should name their texts so that the build itself rejects a bad reference. Every key lookup should be gone, and what players see should stay the same.

Each planet entry in PLANETS carries its tip as a const char* key, or nullptr for the last two planets. GameOverTips holds a vector of such keys. The helper textOf takes a key and calls idOfKey on every use before fetching the text. For planet 1 the tip embeds the missile mouse button's name. The code builds that key by formatting "ENUMCONTROLSMOUSEBUTTON%d" with the button number, but only when the button is between 0 and 2. Nothing checks any of these strings when the game is built. A typo only shows up when the tip is actually reached, and what text() does with the negative id that idOfKey probably returns still needs a look. The cutscene helper around the same lookup does fail loudly, through fatalError, but also only at runtime.

The cause is that the link between code and text is a string, and the match is made late. I want the generated text-id constants, one per key in the textid namespace, to be what the code names. A wrong name then fails to compile, and the runtime lookup disappears as well. I could instead keep the keys and check them all once at startup. That would still leave the mistake to be found by running the game, and the text would still be looked up over and over. The code pulls the same id lookup into several places: the static CODE_PAGE_ID in the loader, the OVERHEAT label in the player code, and the cutscene text(). This suggests one shared fix rather than a local one here.

In this file, Planet::tip becomes an int, with 0 meaning no tip. The GameOverTips vector becomes std::vector<int>, and textOf takes an id and calls pLanguage->text(id) directly. I lay PLANETS out one planet per line. The old table packed three to a row, and with the longer names that row layout would be hard to check. The planet tip for planet 1 computes textid::ENUMCONTROLSMOUSEBUTTON0 + button. The 0 to 2 range check stays, so an out-of-range button still yields an empty string.

Two assumptions need checking. First, 0 must never be a real text id, or planets with no tip would suddenly show one. Wherever the tip field is tested against null today, the test has to become a test against 0. Second, the arithmetic on the mouse-button ids only holds if the generator gives ENUMCONTROLSMOUSEBUTTON0, 1 and 2 consecutive values. I need to confirm the id generation orders them that way, or else list the three ids in a small array.

The same switch reaches beyond this file. CutsceneScript::Event needs a textId field next to key, since key stays for sound names. Its hero, heroLeft, caption and companion builders need to take ids, and text() shrinks to a plain lookup. With that, the fatalError check and the ErrorManager include go away, because a missing text can no longer be named. Every cutscene script, CutsceneTheEnd, the loader's code page lookup and the overheat label then switch to textid constants, and each but the overheat label adds the TextIds include.

A test should pin down that for every planet and game-over entry, the id gives the same string the old key lookup gave. Planets with a 0 tip should still get no tip. Mouse buttons 0, 1 and 2 should map to the same names as the formatted keys did, and a value outside that range should give an empty string. Most of the safety gained comes from the compiler, so the build catching a bad name is itself part of what is checked.